In the FTP folder picker, opening a folder the way a user does is unreliable. A double-click on a folder, especially at a normal hand's pace where the second release lands after the new listing has arrived, can leave a row selected in the new listing or act on it. Pressing Enter on a folder can close the picker instead of only opening the folder. Opening a folder by double-click or by Enter should do exactly one thing: show that folder's contents with nothing selected, put the opened folder's name in the field, and keep the picker open.

The existing test for this picker drives it through helpers like Click on ID_BACK and reads the result through Field and the wait-dialog hook. It never goes through the real input path, so nothing covers what the toolkit does with a double-click or an Enter keypress on the ID_LIST listbox. That path is where it goes wrong. The listing is refilled while the mouse gesture or key event is still in progress. A double-click's trailing release, or the native listbox's own handling after the activation event, then probably lands on the freshly filled list and selects the row under the pointer. That could change the field or start another open. Enter is probably also seen by the dialog as the default-button key and ends the modal loop.

On the dialog side, I need to consume the activation fully. After refilling, the list should be left with no selection, and the field set to the folder that was opened. Any selection event that arrives after the refill must not count as the user's choice. Enter on the list must be taken by the list and not passed on to the dialog's default button. I'd rather fix this where the event is handled than lean on timing tricks such as deferring the refill. A hand-paced click pattern can outlast any fixed delay.

The test should pin down the user-visible outcome for both gestures, using real input through wxUIActionSimulator. That means raising and activating the window first. For the double-click, I'll move to the first row, "books", then click, pause, press, pause longer, and release, so the second release comes after the listing may have finished. For Enter, I'll focus the list, select row 0 and send WXK_RETURN. Each case then waits until the listing's first entry is "covers", and leaves time for whatever the toolkit does afterwards. It checks that the field reads "books", that GetSelection is wxNOT_FOUND, and that the dialog is still modal.

Between the two cases I go back with ID_BACK and re-assert the root entries. Each open expects a wait box, and at the end there must be no unexpected dialogs. Finally I cancel the dialog and check that ShowModal returns wxID_CANCEL.